The help viewer window opens at a fixed size wherever it lands. It can sit off-centre, or run past a small screen's free area. It should open centred within the screen's free area, shrinking on small screens, and centre again once the window manager's frame is known.

Today only frmSampleSizeandPower does this. On first show it centres with FrameMargins, sets awaiting_frame_, and overrides event() to watch Move, Resize, WindowActivate and Expose. When FrameMarginsKnown turns true, it centres a second time. HelpViewer::CreateWindow just calls resize(kViewerSize). Copying that override into HelpViewer's window would duplicate the logic. So I am declaring one helper in this header beside CentreOnScreen. It takes the window and a std::function<QSize()> for the client size, which means <functional> gets included. The size is a callback because the form works it out from its layout at the moment of centring, while the viewer just returns kViewerSize.

The helper centres at once. It then installs an event filter, parented to the window, that fires a single time. The filter watches Move, Resize, Show and WindowActivate, not Expose. Once the frame is known it removes itself and deletes itself. With no window manager it stays idle and dies with the window. The form drops its event() override and awaiting_frame_, and gains WantedClientSize. A test should check three things: the window is centred before the frame is known, it re-centres exactly once afterwards, and it is capped to the available area.